In the subject-selection dialog, opening an area gets slower the more areas are already open. Painting and scrolling slow down the same way, so a large catalogue with many areas open feels sluggish. Opening an area should cost only in proportion to that area's own rows, however many others are open.

Today the tree's row widgets are built in slices. Until a row is built it is an empty line with a row's height, but group and area lines keep whatever height the style gives them. Because the heights are mixed, the tree finds a line's position by adding up the heights of all the lines above it, so every paint and look-up grows with the number of open lines. On top of that, each setItemWidget call in makeNextTreeRow asks the tree to lay out every open line again.

My plan is to give group and area items in buildTree a size hint of rowHeight and switch on uniform row heights, so positions are computed directly. After setItemWidget I call the base QAbstractItemView::doItemsLayout. That places the widgets and scroll bars without re-measuring lines, which is fine because a row never changes a line's height. The call also assumes no other layout is pending, and the look-up that runs just before it probably guarantees that. A test should check that opening one more area with many already open costs about the same as opening it with only a few open, and that lines still line up with their widgets. The header comment needs updating to describe the equal heights.